Every call to mask starts its token numbering over. A document masked in several pieces, such as chat turns or file chunks, therefore gets one restore map per piece, and the same token can stand for different values in different pieces. Users want to pass the restore map from an earlier call to the next mask call, as `restore=` in Python. Numbering should then continue from that map, values already in it should reuse their tokens, and one combined map should come back that unmasks all pieces.

Today mask_findings builds its restore map inside the function. When the policy set uses tokenize, it seeds output.restore with RestoreMap::for_text(text) and appends output.restore->push(entity, value) for each tokenized finding. The numbering therefore exists for a single call and is tied to that one text, and nothing from an earlier call can carry into it. To continue numbering, the thing that hands out tokens has to live outside the function so a caller can supply it.

I am moving token handout into a TokenNumbering object that the caller passes by reference. It is created either fresh for a text or as continuing from an existing RestoreMap, and take() gives the map back when the call is done. The old three-argument mask_findings stays as a thin wrapper. When nothing is tokenized it passes an unused continuing numbering and leaves output.restore alone. Otherwise it uses a fresh numbering and moves the map into the output. That keeps existing callers as they are. The new mask_continuing runs detect, builds a continuing numbering from the given map, and returns the extended map. I choose a caller-held numbering over adding an optional map argument to mask_findings because it also lets a caller carry numbering across many texts without copying the map back and forth.

One edge case: the new text may already contain the map's token opening "[[prefix:". The prefix of a continued map is fixed and cannot be re-chosen for this text, so this is a precondition. The Python layer checks it with holds_token_opening before calling and raises ValueError. The Python mask also gains a keyword-only restore argument. Tests should cover three things: numbering continues across two calls, a repeated value reuses its token, and the map comes back unchanged when nothing is tokenized. They should also check that the combined map unmasks both texts and that a text containing the prefix is rejected.